The simulated SDK scene has no water-posts layer. When a client asks for custom layer 8 to show water-level gauge posts, it gets a plain layer. That layer does not accept posts, draws nothing, and leaves nothing in the journal. Tests and demos that push water-post data therefore cannot check that it reached the map. The scene should take the posts, keep them so they can be read back, draw a small marker at each one, and record each update in the journal with the post count.

Right now createCustomLayer picks a specialised layer for a few known ids, such as the loupe contour and the cell boundary layers. Any other id falls through to a plain SimLayer. So layer 8 cannot be cast to IWaterpostsLayer, and nothing a client sends it has any effect. I'll add a SimWaterpostsLayer that derives from both SimLayer and IWaterpostsLayer, and give it its own branch keyed on a new kWaterpostsLayer constant set to 8. I'm building a dedicated class on the pattern of SimCellBoundaryLayer rather than putting post handling into the generic layer, because only this id should take the interface. The header needs the interface include. SimSdkScene also needs a friend declaration so that setPosts can reach m_journal and changeLayerDrawing.

setPosts first journals "waterpostsLayer.setPosts" with the size as an int. It then stores a copy under a mutex, because posts() may be read from another thread. After that it builds the drawing. Each post becomes a closed five-point outline with a latitude offset of 0.002 and a longitude offset twice that. At mid latitudes the longer longitude side keeps the diamond roughly square on screen. The whole lines list is replaced on each call, so an empty vector clears the drawing. I build the geometry outside the lock, so only m_posts is guarded. Tests should pin down the journal entry and count, posts() round-tripping what was set, one closed outline per post, and an empty set clearing both the lines and the stored posts.